A Zmodem download can get stuck talking to lrzsz's sz, which answers a ZNAK with a ZNAK. After a damaged header, or on a time-out, our receiver can end up repeating its own ZNAK. The two sides then trade ZNAKs forever, and because each one is an accepted header, the time-out never ends the session. A host ZNAK should bring back our last real request, such as the ZRPOS, and never a ZNAK. A host that keeps asking while the file does not grow should end the session with "Zmodem: Too many errors."

Today every negative reply in the receiver goes through `answer(s, ZFrame::ZNAK, 0)`, the same path as real requests. This covers a bad header, a bad file-information subpacket and a bad subpacket after which we answer. `answer` probably records what it sends as `s.last_header`, because a host ZNAK resends `s.last_header` and so, I assume, does the time-out. So once we NAK, the header we would repeat is the ZNAK itself. If each side has lost the other's header, two ZNAKs answer each other indefinitely. The host's ZNAK case also never counts toward `too_many_errors`, so nothing ever stops the loop.

I'll add a small `answer_nak` helper. Like the other replies it calls `zmodem_flush_download` first and gives up if that fails. It then queues a hex ZNAK header directly with `zmodem_queue_send(encode_hex_header(...))` and leaves `last_header` untouched, and the three NAK sites will call it. I could special-case ZNAK inside `answer`, but a separate helper states the rule plainly: a ZNAK is never the header we repeat. In the ZNAK branch of `zmodem_receiver_frame`, I'll call `too_many_errors(s)` before resending. Host ZNAKs then share the error budget with bad data. Because `too_many_errors` restarts its count when `s.position` differs from `resend_mark`, a host that actually makes progress is not punished. I should check that the time-out path also resends `last_header` and so picks up the fix.

The test should send a damaged ZDATA header and expect a ZNAK reply. The next host ZNAK should return ZRPOS at 0. Then, with the clock advancing a second between host ZNAKs, no reply should ever be a ZNAK, the session should end within a bounded number of turns, and exactly one finish event should report "Zmodem: Too many errors." with no file left in the listing.